Shader modules are checked before the driver sees them: stage, descriptor fit, vertex input, colour outputs, linkage. Nothing checks the SPIR-V capabilities a module declares. The validator accepts any capability. A module that uses variable pointers, doubles, runtime descriptor arrays or subgroup operations the device was not created with therefore reaches the driver, which may fail the pipeline, crash, or draw nothing. Such a shader should be refused up front with one fatal line that names the file and the capability, using its SPIR-V name, or its number when the engine has no name for it. Capabilities the device does enable should still load.

The reflection code reads entry points, variables, decorations and function bodies, and the pipeline loader runs several fit checks on the resulting interface. Nothing in this flow looks at OpCapability. A module that the validator accepts can still declare VariablePointersStorageBuffer or Float64, and the loader passes it on without comment. The device also records nothing about which shader-relevant features it was created with, so there is nothing to compare against yet.

My plan is to have the reader collect each distinct capability into the interface. A separate check, capabilityProblem in a new ShaderCapabilities header, compares that list with a small ShaderFeatures value stored on the device. That value holds whether runtimeDescriptorArray was enabled and the subgroupSupportedOperations mask read from the Vulkan 1.1 properties. Every device accepts some capabilities, such as Shader, and those pass against an empty ShaderFeatures. RuntimeDescriptorArray needs the feature bit, and the GroupNonUniform* capabilities need their subgroup bits. Anything else is refused, including capabilities the engine has no name for, which are reported by number. I considered asking the driver through VkShaderModule creation, but the point is a clear fatal line before any Vulkan object exists, in the same form as the other fit problems.

The reader must stay cheap on hostile input. A module that repeats OpCapability many times should not grow the list without bound. I will keep each capability once through a set and stop adding once the list is one past MaxCapabilities (1024), so the reflect step can refuse with "it declares more than 1024 capabilities". There are only a few hundred real capabilities, so more distinct ones cannot be a genuine module.

There is a related gap. Before SPIR-V 1.4, the reader works out which globals main uses by walking the call tree. A global whose initializer points at a storage buffer reaches that buffer without any function naming it. The Variable record therefore needs its initializer, and the walk must follow initializers, including chains where one global holds another. That lets descriptorFitProblem report the buffer at set 0 binding 3 as missing from a CIS_0 layout. A shared test helper, variablePointerModule(bool), builds both the single-global and the two-global cases. That module also declares VariablePointersStorageBuffer, which makes it the natural capability case for the GPU pipeline test as well.

Other changes: the device creation code fills shaderFeatures after vkCreateDevice, the loader calls capabilityProblem after the stage check, and GraphicsDevice includes the new header.

In the SPIR-V tests I will move the empty two-function module out of WrongStageTable into a shared emptyModule helper, so that a capability table can declare arbitrary capabilities. WrongStageTable gains a row that places 1025 hand-encoded OpCapability instructions after the header. DescriptorMismatchTable gains the two initializer rows. A new CapabilityTable checks that each row validates, that it is refused against an empty ShaderFeatures with the exact message "uses the capability X, which the device was not created with", and that it passes with its enabler, or is still refused even with everything enabled when nothing enables it. The rows cover Float64, RuntimeDescriptorArray, ballot together with the basic subgroup bit, and Int64ImageEXT, which is reported as 5016. The fuzz test should assert that the game's own modules pass against an empty ShaderFeatures, and should run the check on every mutated module so that it can be shown never to crash.